On desktops that show one picture on a monitor the wallpaper list doesn't name, that monitor gets the first picture in the list. Today that may be any monitor's picture. It should be the primary monitor's, so the picture sized for the main screen is the one that keeps its shape.

Today ComposeWallpaper takes the screens from GetScreens in whatever order that returns. In the per-monitor case, or with a single screen, it builds one picture per screen in that order. A backend whose SetEach falls back to the first picture, like the default that calls Set(pictures.front().Path), therefore shows an arbitrary monitor's picture. An LXQt-style desktop that scales one picture across every monitor shows it the same way. The fix is to make the first entry the primary screen's. I want a stable partition on Screen::Primary rather than a full sort or a swap, so the remaining screens keep their relative order. With no primary, or with several flagged, the order stays as it was or the primaries simply come first, which is harmless.

The SetEach comment also needs to say that the first picture is the primary's. LXQt should report PerMonitor so it gets per-screen pictures at all. A test should check that on a multi-monitor setup with a non-first primary, the fallback picture matches the primary's size.